The per-block update of working DSP values should skip its work when nothing has changed. Two situations where parameter values stay the same must still take effect: a change in host tempo, which moves synced tap times and LFO rates, and a second prepareToPlay at the same sample rate, which resets the oscillators.

An update that only checks whether parameter values have changed would miss both cases. When only hostBpm moves, the synced tap times and LFO rates still depend on it. After prepareToPlay the engine's oscillators are reset. At the same rate, prepare announces nothing to the host and the parameter values stay put, so a skip based on them alone would leave lfo increments at their reset state. So the check has to include the tempo, and preparation has to force the next update to run in full. Tracking only the sample rate is not enough, because the reset happens even when the rate is unchanged.

I want a test in the WorkingValues group that pins both cases down. Set L1 Tap Time and the left LFO rate to synced at 0.4, update at 120 BPM, and record lfo[0].increment. Change only the tempo to 60 BPM and expect tapTimeMs[0][0] to be 1000 ms, which is probably a quarter note at that tempo. Then go back to 120 BPM and prepare again at 48000. After the next update the increment should equal exactly the recorded value.